Recognition requests block the thread that hands them to the worker pool until the job has run, so connection handling stalls behind slow recognitions. Requests should instead be queued to a worker and answer for themselves when done. Shutting the pool down should not wait on a backlog of queued work.

Today WorkerPool::Run wraps the caller's job in a packaged_task that captures the job by reference, pushes it onto jobs_, and then waits on the future until a worker has run it. Whoever calls Run is therefore tied up for the whole recognition. The destructor sets ending_ and joins, and by its comment it runs every job already given first. I want a fire-and-forget Post that takes the std::function by value, since the caller no longer waits and a reference would dangle. The job itself delivers its answer. With no future left, jobs_ can hold plain std::function, and <future> is no longer needed.

On destruction I clear jobs_ under the lock, so only jobs already under way finish. Posted jobs that are dropped never answer, so their owners must cope with that. Callers of Run need a look so they can become Post plus a callback. Tests should check that Post returns at once, that jobs run in order, and that shutdown drops pending jobs without hanging.